Tests can only redirect the program's folder for the settings code. The registry entries, portable-mode lookup and the extension and helper lookups still use the real executable path. Tests therefore touch the real install location. We want one place to fake where the program lives, so all of these follow a scratch folder.

Today the settings code keeps its own static TNxFolderSource. Its ProgramFolder uses that source when one is set, adding a trailing delimiter, and otherwise takes the folder of ProgramFileName(). Only code that goes through that function sees a test's redirection. Anything that needs the full program path, such as registry entries naming the executable, or anything that calls ProgramFileName directly, still sees the real binary. The override is also a folder, not a path, so a full program path cannot be derived from it.

I'll move the notion into the platform header next to ProgramFileName. ProgramPath returns ProgramFileName or a test-set override. ProgramFolder derives from it, ends with a separator, and is empty when unknown. SetProgramPathOverride takes a file path, and an empty one restores the real path. Overriding the path rather than the folder means both path and folder stay consistent. The settings file then drops its source and setter. Callers of SetProgramFolderSource and of the old ProgramFolder, plus direct ProgramFileName users, probably need switching and still need a look. Tests should pin that a set override changes both ProgramPath and ProgramFolder with a trailing separator, and that clearing it restores ProgramFileName.